The engine's status texts are available only in Windows-1252. Every caller that prints or logs them has to convert them to UTF-8 by hand, and the demo does this already. Callers need a way to get the same fixed texts directly in UTF-8. Unknown codes should fall back to the general device error text, the same way the Windows-1252 texts do.

Today StatusText returns a Windows-1252 string from a fixed table for codes 0 to 21 and returns " Allgemeiner 3D Device Fehler" for any other code. The demo calls platform::Cp1252ToUtf8 on the result, which builds a std::string every time. I want a UTF-8 companion that returns a const char* with the same lifetime as StatusText's result. That rules out handing back a temporary. I'll convert every numbered text, plus the general text, once into a function-local static array, and index into it. I'll pull the bound and the general text into shared constants so the two functions can't drift apart. Doing it this way keeps StatusText unchanged for callers that still need Windows-1252.

Negative codes and codes above 21 have to map to the general text. The test should check the umlaut texts (14 and 15) byte for byte in UTF-8, a plain ASCII text such as code 1, and a negative code such as -3. The demo call sites also need switching over so they drop their own conversion.